Figures printed in the two columns of Table 9's part A do not name part A as where they come from. They name the split left and right copies, so looking up where such a figure comes from fails. Each printed part A figure should trace back to its row in part A, just as figures from other tables do.

Today `layoutQuadro9` receives only the two column sets `a1` and `a2` plus part B. Each column sub-report points its rows at one of those copies. A printed field therefore reports a row set that the figure trace probably does not recognise as Table 9's own, the same way a foreign row set is rejected. The copies keep the same physical rows as `cdsQ9A`, so a row number taken from a copy is also valid in the whole set. What is lost is only the identity of the set.

I could teach the trace about the copies, but that spreads a layout detail into it. Instead I'll pass the whole part A into the layout and record it on each column's sub-report as the set the rows were copied from. `RowContext` then carries a source that printed fields name as their origin. Both columns share that source, including the untitled right one. The header's comment needs to say this. `tableReport` and the existing tests have to pass `cdsQ9A` as well. A test should check three things: a part A amount text is traced, including the earmarked totals; a line's title is not; an empty amount is not.